Compiling a small grammar costs more than it should. A test command has only three names, yet every name is hashed and inserted into a name-to-ID index when a linear check would be cheaper. After a large grammar has been compiled, each later small compilation also clears that grammar's big bucket array again. Small compilations should stop paying for hashing they do not need and for leftover capacity from earlier large grammars. Large grammars must keep fast lookups, and the IDs assigned must not change.

Today `Intern` always calls `try_emplace` on the `NameIds` map and appends to the table only when the name is new. `RuleId` always looks the name up in `m_ruleIds`. The map is therefore the only lookup path, and every name is hashed. `ClearIndex` rebuilds the map only when `bucket_count()` exceeds 1024; otherwise it calls `clear()`, which keeps and zeroes every bucket. So after one large grammar, every small compilation pays to zero up to 1024 buckets.

I want a single lookup helper, `Find`. It walks a table of up to eight entries with the existing `FindName` and uses the index only above that size. `Intern` then checks `Find` first and appends only on a miss. The index is filled lazily. It always holds the table's first `ids.size()` entries, so when the table grows past eight, the new entries from `ids.size()` onward are copied in. That backfills all of them on the first crossing and one at a time after that. I prefer this to keeping both structures in sync from the start, because building the map for tiny tables is exactly the cost I am trying to remove. `RuleId` becomes a call to `Find`. I am also lowering the reset threshold in `ClearIndex` to 64 buckets, so leftover capacity is freed much sooner.

The invariant only holds if each index is cleared whenever its table is. That probably happens in `Compile`, but I still need to check. `FindName` must return 0 for a missing name, which relies on IDs being nonzero. The header declaration and its comment need updating too.

Tests should cover:
- identical IDs for tables of eight and of nine or more names,
- finding names interned before the index existed,
- repeated and duplicate names,
- a small compilation after a large one.